An idle game still makes a round of system calls roughly every millisecond, because SDL looks at the display each time a tick asks, even when the X connection has sent nothing. Those idle looks should mostly stop, so a quiet game spends less CPU, while input, gamepads, hot-plugged devices and focus changes still arrive promptly.

Today look_at_display calls SDL_PumpEvents whenever the millisecond has changed since the last look. wait_for_events sleeps in SDL_WaitEventTimeout and then records looked_at_ms. So the pump runs each millisecond no matter what. When the X display connection has nothing to read, that pump is wasted. I plan to ask the connection whether it is quiet and skip the pump when it is. The same goes for waiting: the wait should be on the display's readiness and should pump only when it turns readable. I keep the once-a-millisecond limit rather than just lengthening it, because the real signal is whether X has sent anything.

There are edge cases. Pads are seen only through a pump, so while gamepads_open is true the old behaviour has to stay, in both looking and waiting. SDL's pump also picks up device plugging, signals and delayed focus changes, which the X socket does not show. So a pump still has to happen at least every 200 ms, and I need a separate pumped_at_ms next to looked_at_ms. If waiting on the display is unavailable, it falls back to SDL_WaitEventTimeout. A test should check three things: a quiet display with no pads skips pumps, but only until 200 ms have passed; an open pad forces a pump on every look; and a readable display wakes the wait and reports whether events are queued.